Each fuzz target repeats the same entry-point boilerplate: it quiets the log, checks the input size against its limits, copies the bytes into a string and returns 0. Targets drift apart, and a new target means copying all of this again. I want every target, including the one that checks CHttpDownloader::ParseURL and detail::IsHeadRequest, to state only its size limits and its checks, and to get its input as text directly. The URL target must keep the same behaviour: the same size limit, the same checks, and the same treatment of a NUL inside the input.

Right now this target defines LLVMFuzzerTestOneInput itself. It calls fuzz_common::quiet_log, returns when size is over 4096, and builds a std::string with fuzz_common::text. It passes input.c_str() to check_url, so the URL ends at the first NUL. It passes the whole buffer, with the cast size, to IsHeadRequest. The parser and authentication targets follow the same pattern with their own lower bounds. The shared header now provides FUZZ_TARGET(min, max), which quiets the log, applies the bounds and hands the body both `data` and the text `in`. So this file should use it and drop its own copy.

The bounds need care. The macro accepts when size - min <= max - min in size_t arithmetic. With 0 and 4096 that means size <= 4096, the same as the old early return, and an empty input still runs. Inside the body `size` no longer exists, so every use becomes in.size(). That includes the cast for IsHeadRequest and the `size - i >= 5` test. That test still short-circuits before in[i + 4] is read, so the index stays within the string. c_str() on `in` keeps the "URL ends at the first NUL" reading that the header comment describes.

Some tidying comes with the move. The includes of <cstdint> and <string> can probably go, because the shared header includes both and the macro itself needs them, but I'll confirm that this file uses nothing else from them. The two GetFamily checks can become one conjunction. Since check aborts on any false value, this changes nothing about what is caught. The header comment can be shorter. It should still say how the URL is cut at the first NUL, that IsHeadRequest sees the whole input, and that this program's getaddrinfo refuses names at once.

For verification, the target should build against the new macro and still reject inputs over 4096 bytes. It should still run check_url on empty and NUL-bearing inputs. Replaying the existing corpus should give no new aborts, and a known HEAD request should still satisfy the IsHeadRequest check.